On X servers without detectable auto-repeat, holding a note key makes the window see a key-up and a key-down with the same time stamp at every repeat. The note keyboard then ends the note and starts it again many times a second, both in what it sends and in the recording. A held key should sound as one note that ends at its real release. A platform-marked repeat should be ignored, and a quick real re-press must still count. Recorded delays should also not be fixed by an early, still-rough estimate of how the stamp clock lines up with ours.

Today OnKeyDown and OnKeyUp act at once. Each asks m_times.EventMs for the event's millisecond and stores it in m_nEventMs. It then sets the key state and calls NoteOn or NoteOff. Play sends the MIDI message and appends a record straight away, with a delay taken from m_nLastEventMs, which the constructor seeds with NowMs. EventMs ties stamps to our clock by the smallest lag seen so far and starts over when a stamp goes backwards. So an auto-repeat that arrives as a release and press pair is handled as a real release and a new press. And every delay is fixed using the tie as it stood at that moment, even if later stamps tighten it.

To tell a repeat from a release, I hold back a stamped key-up instead of acting on it. If the next event is a key-down of the same nVk and nDik with the same stamp, or one the platform marks with bRepeat, the held key-up is dropped. Any other event first resolves the held key-up, then goes on. A new OnKeyEvent is the window's way in. OnKeyDown and OnKeyUp stay, but they resolve any held key-up first. The host needs a way to close the wait when no next event comes, so I expose ResolveHeldKeyUp and HoldsKeyUp. I prefer this to guessing from a time window between events, because a fast real re-press gets its own stamp and must stay a note. A key-up flagged bRepeat is dropped outright. A key-up without a stamp cannot be paired, so it is a release at once. ReleaseAll resolves the held key-up before ending everything else, so that note ends at its own earlier time.

A resolved key-up must keep the time it arrived with, not the time it is resolved. So times can no longer be plain milliseconds computed when handled. CEventTimes::Capture will return a time that records the handled millisecond, the stamp and a span index. Each span keeps its own tie. A backwards stamp starts a new span, and so does a lag more than kStampLeapMs below the span's tie, since a window that busy is less likely than a stamp clock that jumped. A time is turned into milliseconds only through TimeOf, and the first delay counts from ReadyMs, taken when the times object is built.

That makes it natural to defer the records as well. Play will only note each message in m_arrPlayed, with its key, channel, base note, velocity, message and time. Recording() then writes m_arrRecord from that list on request, with each span's best tie. Delays still count in whole milliseconds from the previous event, clamped so they never go backwards and capped at the int32 maximum. Because Recording is const, m_arrRecord has to become mutable. m_nLastEventMs, m_nEventMs and EventMs go away, and m_eventTime replaces m_nEventMs.

Repeated key-downs with no key-up between them, as with detectable repeat, still reach KeyDown. I rely on NoteOn probably ignoring a note that is already sounding, which I should check. The host still needs a timer to call ResolveHeldKeyUp after a short wait, so a real release is not left pending.

The tests should feed timed sequences and check both the messages sent and the recording's delays. The cases are an X pair with one shared stamp, a quick second press with its own stamp, a toolkit-marked pair without stamps, and presses alone. A different key should resolve a held release at its own time. Release-all should end the held release at its time and the rest at the moment of release-all.